Natural-order FFTs currently go through a separate full-buffer re-ordering step. For forward transforms it runs after the kernel, and for inverse ones it runs before. That costs an extra pass over the data. Kernel families should be able to produce and accept natural order directly, folding the re-ordering into their first or last pass.

Today TFFTVariant carries only a name, the 26 in-place kernels (index 2 × ordinal + 1 for the inverse), a scaling function and Prepare. When natural order is requested, the driver runs the kernel and then ReorderBuffer through the scratch area, or for an inverse runs ReorderBuffer before the kernel. That extra sweep is the overhead. A kernel family can do better by scattering in its leaf transforms or gathering from natural positions, using the work area for the kernel-order values in between. So I'm giving the variant a second array of the same 2 × FFTSizeCount shape. Its entries are a new kernel type that takes both the buffer and the work area.

I'm using a parallel array rather than replacing the kernel signature. That keeps kernel-order callers untouched, and families without natural kernels can leave the entries null so the driver falls back to ReorderBuffer. Every variant definition needs the new field filled, even if only with nulls; those definitions still need a look. The inverse path must still scale before calling the natural kernel. Tests should compare each natural kernel against kernel-then-reorder for every size and for both directions, with and without scaling.